The frame history ring currently switches between 8-bit and half-float textures depending on the renderer and on whether mpv reports an HDR transfer for the stream. That makes allocation depend on when the transfer property arrives, and forces a rebuild whenever a file of the other kind opens. The ring should always hold half floats, whatever the stream or GL. The presenter benchmark should also be able to compare other frame formats.

Today `MpvBackend` observes `video-params/gamma`, registered ahead of the size properties so the first ring knows the stream's range. It stores the result in `m_videoHdr`, ignoring it while awaiting file-loaded, and also reads it in `readVideoParams`; `openFile` resets it. `renderPass` then passes `ringFormatFor(m_softwareGl, m_videoHdr)` into `ensureHistoryRingAllocated`, which gives `Unorm8` only on software GL for a non-HDR source. A change of format counts as a mismatch and the ring is rebuilt. The slot carries the format so the mpv FBO gets the matching internal format. Correctness therefore hangs on property ordering and on a reset per file, and 8-bit storage gives up precision ahead of the presenter's scaling and sharpening. I'd rather settle on one format than keep tuning that decision.

So I drop the gamma observation, the reads, the reset and `m_videoHdr`. `isHdrTransfer` needs a check for other callers before it goes. The `RingFormat` enum, `ringFormatFor`, `internalFormatOf`, `m_ringFormat` and `WriteSlot::format` go too. `defineFrameTexture` always makes `GL_RGBA16F`, and the FBO target says so. The software-GL format test goes along with its `<cstring>` include. A replacement could check that SDR and PQ clips both yield `GL_RGBA16F` ring textures. In the benchmark, bits 1–2 of range(3) now choose among half float, 8-bit, 11/11/10 float and 10-bit frames, so any later format change rests on measurement.